The PlayerVideoOutput class header does not follow the project's formatting style. The access specifiers sit flush with the class brace, and the constructor signature runs past the column limit. Bring the declaration in line with the house style so that the formatter reports no changes and reviews stay free of formatting noise.

Today PlayerVideoOutput writes `public:` and `private:` at column zero inside the class. The style the rest of the code probably uses indents access specifiers by two spaces, with members at four. The constructor taking `const PlayerClock&`, `const FrameQueue&` and a defaulted `std::function<void()> onTaken` sits on one line that is too long. The cause looks like the file being written by hand without the formatter run. The fix is whitespace only. I indent both access specifiers. I wrap the constructor parameters after `queue`, aligning the continuation under the first parameter, which is what a column-limited formatter produces.

Behaviour must not change. The initializer list for `clock_`, `queue_` and `onTaken_`, the default argument and the member order all stay exactly as they are. No test is needed. The check is that the project builds and that running the formatter over the file afterwards leaves it untouched. Other headers may need the same pass, and that still needs a look.